Undo of a one-page change (such as a rotate) stays available after the viewer reloads its pages, for example after a scan or separator insert, and after moving to another page. Using it then can alter a page that was never changed. Undo should end in both cases.

Today, clearPages resets the slots, settings and grey state but leaves Ctl::PopUndo and Ctl::BtnUndo as they were. When a scan or separator inserts a new page 2 and the viewer reloads on it, Undo is still offered for the rotate made on the old page 2. selectSlot moves to another page without touching Undo either. The undo state belongs to the page it was made on, so after a reload or a page change there is probably no page left that it matches. I'll disable both controls in clearPages and in selectSlot, at the point where the negative flag is already reset before showPage.

Turning off the controls is not enough, because Ctrl+Z can still reach PageCommands::undo. It should check whether PopUndo is enabled and, if it is off, drop the stored undo rather than apply it. The test should cover rotating on page 2, inserting a new page 2 and reloading, then checking that both controls are disabled. After that, Ctrl+Z should be handled, the new page should keep its width and the page order should stay the same. A second case should check that a rotate followed by the next page turns Undo off.